Decoding a mail's headers and parts is slow when they use non-trivial character sets. Every encoded word and every part labelled with a set such as KOI8-R or Shift_JIS opens a fresh iconv conversion, even when the same set came up a moment before. A mail with many encoded words pays that opening cost once per piece. The cost should instead be paid once per distinct set the mail names, however the sets alternate. There should also be a way for tests to count how many conversions a thread has opened, so the bound can be checked.

Right now `CharsetToUtf8` lowercases the name and handles windows-1252 and cp1252 itself. For any other set it builds a local `Iconv` from `iconv_open`, checks `ok()`, converts the bytes, and closes the converter on the way out. Nothing persists between calls. The mail decoder calls this through `Utf8Text` for every flushed run of encoded words and for every part. So a header that alternates between two sets opens a new converter for every run.

I want an object that lives as long as one mail's decoding and keeps a converter per set name. This is `CharsetReader`. Its map is keyed by the lowercased name and holds `unique_ptr<Iconv>` values. A name that iconv rejects is stored as null, so an unknown set is not retried on every word and still returns nullopt. I keep the map behind a pimpl, a `Conversions` struct defined only in the .cc, because `Iconv` is internal to this file. That means the destructor and the move operations must be defined out of line.

I am not using a thread-local global cache. A per-reader object limits the lifetime to one mail and avoids any question of sharing converter state. `CharsetToUtf8` stays, now as a one-shot reader. The decoder's `Utf8Text` and `DecodeHeader` take a `CharsetReader&` passed down from the mail. One thing needs checking: reusing an iconv handle means its shift state carries over between calls. `sys::ToUtf8` should probably reset that state, and I need to confirm it does. Each `Iconv` constructor bumps a thread-local `conversionsOpened` counter. A test should decode a mail whose encoded words alternate among a few sets and assert that the counter grows only by the number of distinct sets.